The album maker app reports authoring failures through the command-line tool's support code and its error type. So opening or saving an album in the GUI depends on CLI concerns, and it may pick up process-wide behaviour that belongs only to the tool, such as cleaning up part-files on Ctrl+C. Album authoring should stand on its own. Saving and opening in the app should leave the process's signal handling untouched.

Today the maker document includes ToolSupport.h. When OpenAlbum fails, it throws EToolError: if the album reader raises EAlbumError, if the file holds no album, if no temporary folder can be made for the photos, and if copying a part out fails. It also uses TAtomicFile, which probably comes from that same header. The album writer and the JPEG re-encoder also throw EToolError and include the tool header. They are being moved to an authoring-only error type, and the atomic-file and regular-file helpers get headers of their own. The writer's message about a missing output file also stops mentioning "-o OUT", since the GUI has no such flag. I'll switch this file to AtomicFile.h and AuthoringError.h and throw EAuthoringError with the same messages. I won't keep a typedef alias to EToolError, because the point is to cut the dependency, not to rename the type.

Callers that catch EToolError need a look. The existing MakerDocument test that checks a non-album path is named in the error message now has to catch EAuthoringError. A new test should record the sigaction handler and flags for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It then saves an album through TSaveJob, reopens it, and checks that both photos come back and that the dispositions are unchanged.